The program echoes command-line text back in its usage errors exactly as typed: a bad --bias value, a bad positive number, an unreadable script path, an unwritable record path, an unknown --lang, a stray argument, and the parser's own error text. A value holding an escape or other control character is sent to the terminal, which acts on it, and the message no longer shows what was actually typed. Such text should be quoted the way the rest of the project quotes it. An option given twice is also silently settled by the last value. It should be refused instead.

Today `startOptions` and `readCommandLine` build every usage error by placing the user's raw `QString` into the translated pattern with `.arg`. That covers `bias`, `parser.value(*option)` for the positive-number options, the script and record `path`, the `--lang` value, the first positional argument, and `parser.errorText()`, which for an unknown option carries the name the user typed. Nothing filters these, so any control character in an argument goes straight to stderr.

The project already has a helper for this: `script::printable` in `core/session/printable_text.h`. The host wording uses it, the setup fault messages use `script::quotedText` from the same header, and the replay tool's help says how quoting works there: control characters and bytes that are not UTF-8 become \xNN, and a backslash becomes \\. I want this file to quote the same way rather than write its own escaping with Qt calls, and rather than drop or blank out the characters, which would hide what was typed. I'll add a small `shown` wrapper that goes through `toStdString` and `fromStdString`, since the helper works on UTF-8 `std::string`. I wrap each argument-derived value in it, and `errorText()` as a whole. The option names filled into messages, such as `option->names().first()`, come from the program's own option table, so they stay as they are.

For repeated options, `QCommandLineParser` keeps every value, but `value()` returns only the last one, so `--bias 1 --bias 2` quietly uses 2. Counting the values of each option would need the whole option list here. `optionNames()` is simpler: it lists each option name in the order it was given, repeats included, so the first name that appears twice is the answer. The catch is aliases. `-h` and `--help` name one option and arrive as "h" and "help", so I fold "h" into "help" before comparing. I still need to check whether any other option in `Parser` has a second name, because it would need the same folding or `-x -x`-style repeats through different spellings would slip through. The repeated name came from a parse that succeeded, so it is one of our own names and does not need `shown`.

Order matters. The repeat check runs after a failed parse is reported, so a parse error wins, and before `--help` is handled, so `--help --help` is refused rather than printing help. I think that is right, since the replay tool's help now says each option may be given once, and the two tools should behave alike. The new message "--%1 may be given only once" is marked with `QT_TRANSLATE_NOOP` under "CommandLine", so the translation files will need the string added for ja and design.

Edge cases: an argument that is not valid in the local encoding has probably already been turned into replacement characters by Qt before `shown` sees it, so the \xNN path mostly matters for control characters here. A very long path or value may be cut by the helper, if the 100-character limit in the replay help applies to it too. That is acceptable in an error message, but I should confirm `printable` behaves that way and not just the line quoter. The stored values (`start.bias`, `scriptPath`, `recordPath`) are left as typed; only the messages change.

Tests should pin down several things. A `--bias` value containing ESC should come back with \x1b in the message and no raw byte. The same should hold for a positional argument, a script path that cannot be read, and an unknown option name in the parser's error. A backslash in a value should show doubled. `--bias 1 --bias 2`, `--lang en --lang ja` and `-h --help` should each end with the usage status and the "may be given only once" message naming the long option. A single use of each option should still parse as before.